The confirmation dialog has two gaps. Sometimes it only needs to tell the user something and let them dismiss it, but it always offers a second button next to OK. Worse, the program's column of windows stays on top of everything. A dialog that opens where the column stands ends up partly hidden behind it.

Wanted: a plain note that shows OK alone. Every dialog should also open beside the column, not under it, and stay inside the work area. This matters because buttons or text hidden under the column cannot be reached or read.

The test helper Look builds a summary from several parts: the window title, the OK button's text, the Cancel button's text and the checkbox state. Today it reads BtnCancel's text whether the button shows or not. So a dialog that hides Cancel would still report its caption, and the test could not tell an OK-only note from a two-button dialog. I make the summary use an empty string when Cancel is not visible. I check visibility, not absence, because the dialog probably keeps the button in its layout and only hides it. Existing rows keep their meaning, since their Cancel button is visible.

With that in place, a table row can pin the note. It uses an Information kind, no remember-key and the no-cancel flag, answers Yes, and expects "Information|OK||no box". That means OK stands alone, Cancel is gone, and no checkbox appears without a key. Other flags such as CheckedByDefault must not bring the box back. The dialog code needs the matching option so it hides Cancel.

For placement I add a data-driven test. It sets m_spot to the cursor, the Desk work area and the column's rectangle, then asks a Confirmation. The first case puts the column at the right with the cursor low inside it. The second puts the column at the top-left corner with the cursor in it. The third keeps the column away from the cursor. I check two things in every case. The frame must lie within Desk and must not intersect the column. The frame must also lie wholly above or wholly below the cursor's height, so it never covers the point the user is looking at. The corner case is the edge: the dialog cannot move left, so it has to land to the right of the column or below it without leaving the desk. Making this pass probably means teaching the dialog's placement code about the column's rectangle as a region to avoid, alongside the cursor and the work area it already uses.